When a 16-bit bitmap uses bit-field compression and also declares a colour table, creating a palette from it picks up the wrong entries. Palette creation should skip the three bit-field mask values and read the colour table that follows them, so the palette holds the real colours.

DIB_CreatePalette probably reads the colour table straight after the header. With compression 3 (bit fields), three DWORD channel masks come first, here 0xf800, 0x07e0 and 0x001f, and the declared colours only begin after them. Reading from the header end turns the red mask into a palette entry. The fix is to offset the colour-table read by the mask block whenever compression is bit fields. I should check whether the project already has a helper that finds where colours or pixels start, and if so use it, so palette creation doesn't work out its own offset differently. It still needs a look whether other compression values or header sizes also carry masks.

The test builds a 2×1 16-bit image with colorsUsed of 1, the three masks, then one colour 0x102030. It checks that the palette is exactly one entry, red 0x10, green 0x20, blue 0x30 and flags 0. That pins both the offset and the count.